The process sometimes crashes while exiting after it has made TLS connections. The cause is the cleanup of the cached TLS context and session at shutdown. Exit should be clean every time. A crash on the way out hides real failures and produces confusing crash reports.

The State object holds a dynamically loaded TLS library, a shared SSL context and a cached session. Its destructor calls SSL_SESSION_free and SSL_CTX_free when they are non-null. State is a function-local static reached through state(), so that destructor runs during static teardown at process exit. The TLS library registers its own exit handler, and that handler probably runs before our destructor. Our frees then reach a library that has already released its internals, and the process crashes.

I could try to order the teardown, for example by freeing from an earlier atexit hook or by calling the library's cleanup ourselves. That ties us to how the library sequences its exit, which is fragile. The simpler fix is to free nothing at exit and let the OS reclaim the memory. I will delete the destructor and explain why in a comment. SSL_CTX_free then has no caller, so I will drop it from ZV_TLS_FUNCTIONS so it is no longer resolved. SSL_SESSION_free is kept, probably because it is still used when the cached session is replaced. I still need to check that. A test should confirm that the process exits cleanly after a connection that leaves a context and a session cached.